During a transfer the file list is partly frozen. While a file is being copied, Delete does nothing in the list and the remove action is greyed out. The window only handles events between files or at the progress interval. Escape only takes effect after the current file. With large files this makes the program feel stuck.

The list should stay fully usable for the whole run: lines can be deleted, added and loaded at any time. Progress should keep updating. Failed lines should still show their reason if they are still listed.

Today the transfer runs on the window's thread through a hooks object in the main form. Its aborted() calls NextFile, its fileProgress calls FileProgress, and afterFile pumps events. Tdateien::FileProgress calls QCoreApplication::processEvents whenever the progress interval has passed. It also sets m_insideFile and disables m_removeAction, because the engine removes the line it is working on by its row afterwards. Listekeydown ignores Delete for the same reason. LineFailed gets a row index. TransferProgress holds a reference to the CollectionList and derives the current file's size and the remaining count from it, using m_failed as an index into the list. All of this only holds together because nothing else can touch the list while a file is copied.

The job now runs on its own snapshot and queues its reports to this window, so the position-based coupling can go. m_insideFile, the lock in Listekeydown, and the enable/disable of m_removeAction all disappear. FileProgress no longer pumps events; it returns nothing and calls showProgress(false), which probably keeps the update within ProgressInterval. LineFailed receives the line text and finds the row with markFailed. I could keep the row-based API and translate rows, but rows mean nothing once the user may edit the list mid-run. TransferProgress likewise gets the file count and per-file size from the job, not from the live list. Its filesTotal becomes max(m_filesTotal, m_filesDone), and a negative size is clamped to 0.

One edge case is a line that fails after the user has deleted it. markFailed then returns -1, so fitReasonColumn must be skipped. The tally and the progress must still count the failure, or the summary from TransferEnded would under-report. Retry runs keep their existing treatment of reasons in TransferStarted. Duplicate or reordered lines now depend on markFailed's search, which is worth a look.

Around this, the header must drop LinesLocked and the old comments. The main form loses its hooks class, and Escape goes through SetAbbruch so it cancels the job. Callers of LinesLocked still need checking. The test should pin down four things. Delete removes lines while a file is in progress. LineFailed for an unlisted line neither crashes nor loses the count. The progress figures follow the given file count and sizes regardless of list edits. FileProgress no longer re-enters the event loop.